The classes that the `_varnok` extension module exports accept weak references, which is pybind11's default for every bound type. These values are plain immutable data that nothing should track. Make instances of the exported classes refuse weak references, so that `weakref.ref(instance)` raises `TypeError` as it does for built-in immutable values.

Right now `PYBIND11_MODULE(_varnok, m)` registers the classes through `add_in_order(Table::Class, kClasses, m)`. pybind11 gives each bound type a weak-reference list slot, so every instance can be weakly referenced. Rather than touch the registry or each binding, I walk `kClasses` once the classes are added. For each name the module actually has, I close the slot on that type: set `tp_weaklistoffset` to 0 and call `PyType_Modified` so the type caches are invalidated. The `hasattr` check covers names in the order array that were not registered. Inside the helper, `PyType_Check` and `pyb::detail::get_type_info` make sure I only change types that pybind11 owns, and never some plain Python object or foreign type that ended up under one of these names. Function registration and the library step stay as they are.

The risky part is instance teardown. As I understand it, pybind11 clears weak references only when the type has a weaklist slot, so a zero offset means that path is skipped rather than reading a bogus offset. That is worth confirming. I need `<string>` because `std::string_view` names are not null-terminated and `attr` needs a C string. A test should check that `weakref.ref` on an instance of each exported class raises `TypeError`, that construction and destruction still work, and that the exported types themselves remain weakly referenceable.